Counting line breaks in a range of text is slower than it needs to be for the most common input. Many sources use plain LF line endings and contain no carriage returns at all. Even so, the SIMD path still loads each 16-byte block twice, once at the current position and once one byte ahead, and tests every lane for both CR and LF. For such LF-only text the count should come out faster, and the results must stay exactly the same for mixed CR, LF and CR LF input, where CR LF counts as one break.

Today, when SSE2 is available, `CountBreaks` works in batches of at most `kRounds` (255) blocks of 16 bytes. For each block it loads `here` and `next`, which is offset by one byte. It subtracts the LF compare mask from a byte accumulator, and it also subtracts the mask of CRs that are not followed by an LF. Each batch is folded with `_mm_sad_epu8` into two halves that are added to `n`. The scalar loop handles the tail. For text without CRs, the second load, the CR compare and the andnot produce nothing but still cost work on every block.

My plan is to first ask the standard library whether `text.substr(p, last - p)` contains any '\r' at all. That search is usually well vectorised. If it finds none, I run a simpler batched loop that loads one block and counts only LFs. The batch is capped at `kRounds` for the same reason as before: a byte lane can absorb at most 255 increments before it overflows. Once the fast loop has used up every full block, `(last - p) / 16` is zero, so the general loop does nothing and the scalar tail finishes the count. When a CR is present, the fast loop never runs and behaviour stays as it is. Either way the result is the same, because without CRs the general loop would only have counted LFs. The search covers the whole range once, before any block is loaded, so there is no per-block branching. The horizontal sum now appears in two places, so I move it into a small `SumLanes` helper under `__SSE2__`.

Edge cases: ranges shorter than 16 bytes, exact multiples of 16, lengths past 255 × 16 (which exercise batch rollover), and an LF sitting at the very last byte before the scalar tail. Tests should compare the result against the scalar count for LF-only input, for input with one CR near the end, and for a CR LF pair that straddles a block boundary.